The network fault tests, the echo-exchange network tests, the pinger network tests and the pinger unit tests each carry their own copies of the same support code. That code reads the test network's environment variables, splits output into lines, escapes an address for use in a regex and starts a helper program inside a namespace. The fault file and another network file also each carry a copy of the code that gives up the raw-socket capability, and two files repeat the ping statistics text. The copies have already begun to drift apart. I want one shared copy of each, used by every test file, with no change to what the tests check.

At present this fault test file defines its own copy of everything it needs from the test network. Net reads an environment variable and gives back an empty string when it is unset. Lines splits text on "\r\n" and always keeps the last piece, even when it is empty. Literal escapes the dots in an address. A Fault fixture's SetUp asserts that KX_CLIENT_NS is set, and fails with "run me through tests/netns/run-in-net.sh" when it is not. Further down there is a Responder class. It runs KESTRIX_RESPONDER_TOOL through popen, using "ip netns exec" in KX_TARGET_NS, with the tun device, a mode, a count and "--run-ms 5000". It reads the tool's output one line at a time, and pclose inside Finish turns the exit status into a code. There is also a RequestHex that builds a request with Platform::ProcessId(). The echo-exchange file carries nearly the same code again, under the name Helper plus a Responder command-line builder, and its RequestHex uses getpid() instead.

The need is plain duplication, and that duplication is already drifting. The same request-hex helper takes the process id in two ways. Also, one copy of the helper class documents its Finish method and another does not. The statistics block is another example. The pinger unit tests build it as a wxString and the network tests build it as a std::string, from the same format text. Every fixture repeats the same namespace check. If I fix one copy, the other copies stay as they were.

I plan to move each piece into a shared place that all the files include. The namespace helper and the fixture check go in a header next to the netns scripts. That fits, because those files already depend on run-in-net.sh. The fixture here then becomes an empty subclass of the shared base. The responder, which today runs in the target namespace, becomes a call that starts the tool there and returns a handle that reads lines, in place of a class local to this file. The capability drop goes behind a small function that returns false on failure, so the forked child keeps its `_exit(1)` path. Lines and the statistics text go in their own small headers, so the unit tests can use the statistics text without pulling in anything about namespaces. I am choosing shared headers over a single large test-utility header so that each test takes in only what it uses.

There are edge cases I have to keep exactly as they are. The capability code must still clear both the effective and the permitted bit of CAP_NET_RAW. It must still check the result of both capget and capset, because it runs in a forked child where a silent failure would make the socket-error test meaningless. The shared responder has to build the same command line. That means exec'ing through ip netns exec in the target namespace, with the same device variable and the 5000 ms run limit, so that the "ready" handshake and the self-terminating behaviour still hold. Lines has to keep its trailing empty piece, because expected outputs are compared line by line. The shared request hex should probably use Platform::ProcessId() in both places. I still need to check that this agrees with getpid() on Linux before I change the echo-exchange file.

Other files need the same treatment. In the echo-exchange and pinger network files, the local Net, Hex, Literal, Helper, Responder and Statistics go away. In the pinger unit tests, Statistics gives way to the shared version. Includes such as <linux/capability.h>, <sys/syscall.h>, <cstring> and <cstdlib> drop out where nothing uses them any more. The build must compile the shared source and pass KESTRIX_RESPONDER_TOOL to it.

The existing tests are the check here. ReplyWithAnOldSequenceNumberIsTakenAsTheAnswer still has to read "ready" from the responder. The test for the missing raw-socket right must still see a socket error for every request. The statistics table cases must produce the same text byte for byte.